Some sources in the project, including this header's intent declarations, don't follow the project's formatting rules. One-line function bodies run past the line length, and include orders differ. The code should read consistently and pass the formatter without showing changes, so real edits aren't buried in whitespace noise.

In this header, HabitToggleIntent::parameters() and MediaCommandIntent::parameters() each put the whole body on one line: a return of std::make_tuple wrapping an intents::parameter call. Those lines are longer than the formatter allows. Other files have the same kind of drift. There are short function bodies on one line, loop and if bodies on the same line as their condition, boolean operators placed at the start of continuation lines, and include lists that are not sorted.

I'll put each function's return on its own line, with the braces on their own lines, as the formatter lays it out. I won't hand-tune each site, because that would drift again. Behaviour has to stay exactly the same: the parameter names "habitID" and "command", their titles, the member pointers and perform() are all untouched. The check is that the formatter reports nothing and the existing intent tests still pass unchanged.